The editor screenshot tool takes a seconds argument that it reads loosely. Text like "abc" or "6s" quietly turns into a number instead of being refused. When it is refused, the message does not say what was given. The tool also writes the PNG wherever argv[1] points, even if that is its own executable. It should reject bad numbers clearly and refuse to overwrite itself.

Today main reads argv[2] with std::atof, which gives 0 for "abc" and 6 for "6s". The 0..600 range check then accepts those silently, so a typo becomes a valid duration. The other tools now share a strict reader, ParseNumberArg, and a message built by NumberArgError. I use both here too, so "seconds" gets the same wording, names the bad text, and leaves the 6.0 default in place when argv[2] is absent. The bounds stay 0 to 600 inclusive. The value does not have to be whole, and 0 stays accepted, unlike the test-signal tool, which also demands more than 0.

The output path is written without any check. Naming the program itself would overwrite the running executable. A plain string compare would miss dot segments, links and differences in case, so I compare files with IsSameFile against the path from GetModuleFileNameA. If that call fails or truncates at MAX_PATH, I skip the check rather than refuse, and exit 2 when the paths match. Tests should cover text refused by the parser, the exact message wording, and the self-overwrite refusal.